The evaluate command accepts a surname or given name of any length. A slip like a three-character surname, or a huge pasted string, still goes on to produce a report, and a very large input keeps the report busy. The command should reject a surname longer than two characters or a given name longer than three, print a clear message, and exit with code 1.

Today PrintReport rejects only an empty surname or empty given name. It prints a message and returns 1 for each, and otherwise goes straight on to read the birth date and build the report. So "张王李" as a surname, or forty thousand letters, passes through to the evaluation. The homophone search there is said to grow with the name's length times the longest word's, so a huge name is wasted work. Chinese surnames run to two characters and given names to three. I'll check the lengths right after the emptiness checks and before the birth date is read, using two named limits. Each check gets its own message and returns 1, in the same style as the existing ones.

The length has to be counted in characters, not bytes, so I'll use text::Length rather than size(). Otherwise a two-character surname in UTF-8 would look six long. The tests should pin down a three-character surname, a 40000-letter ASCII surname, and a four-character given name. Each should exit 1 with its message.